Reading a member out of an IMX bundle or a ZIP archive today yields the entry's whole content as one string held in memory. Large members should be consumable piece by piece, with bounded memory, while keeping the same truncation and error behaviour as the whole-content readers.

Today `read_imx_member` opens the container again, rejects an offset or size at or past `MAX_FILE_POSITION`, stats the file, and clamps to what is present. It then does one `pread_upto` of the whole length into a string. `ZipArchive::read` loops `zip_fread` into a 64 KiB buffer but appends everything to `out`. So peak memory tracks the member size. I want a callback form in this header, taking a `std::function<void(std::string_view)>`, that hands over blocks and returns how many bytes came. I keep `imx_entry_bytes` as a thin wrapper that appends. That way there is a single reading path, and the two forms cannot drift apart in their clamping or errors.

For IMX I read in 1 MiB blocks up to the clamped length. If a pread returns nothing, I stop rather than spin, since the file may have shrunk. The count then falls short of `entry.size`. An offset past the end gives 0. On the ZIP side, I have to close the zip file on every throw, including one from the sink, and the CRC check still fires only at close, after the last block. Tests should cover a truncated entry's returned count, exact byte equality with the whole-content reader, and the `max_bytes` bound.